Replacing a block of whole lines gets slow when the block occurs many times in a row. The common case is a file where matches sit right next to each other. After each match, the matcher runs a full search again from where it left off, even though the next block usually starts exactly there. I want back-to-back matches picked up without that repeated search. The results must stay exactly the same: the same matches, the same break counts, and the same handling of a replacement's tail that begins another block.

Today `LineBlockMatcher::Next` does one of two things. If it has a `pending_` block, left over from a replacement tail that began another block, it uses that. Otherwise it calls `FindBlock(text, from, stop)` and builds the match with `MatchFor`. The search resumes at a line start after the previous block. When blocks are adjacent, which is typical for bulk edits, `FindBlock` does general scanning work only to land on `from` itself. That cost is paid once per match, so long runs of adjacent blocks spend most of their time searching for something already in front of them.

My plan is a cheap check before the search. If the first search line is non-empty, the text at `from` equals it, and a break starts right after it, I ask `WholeBlockAt(text, from, from + first.size())` whether the whole block is there. If it is, that block becomes the match. If it is not, I fall through to `FindBlock` as before, so a miss costs only the check. I compare the first character before the `memcmp` so that most mismatches exit on one byte. I bound the check with `from + first.size() + 2 <= text.size()` so every read stays inside the text. I skip an empty first line because it would match at any line start, and the general search should judge that case. The check does a bounded amount of work, so it needs no `stop` polling. The pending block still takes precedence and returns first.

I prefer this to teaching `FindBlock` a special start case. `FindBlock` is the general search and should stay that way. Reusing `WholeBlockAt` keeps one definition of what a block is, so the fast path cannot disagree with the search about what counts as a match. The check needs `memcmp`, so the file should include `<cstring>` if it does not already.

While I am in `MatchFor`, I want its construction of `Match` to be explicit. The old `WholeLines` took a partly positional `Match` and patched in the break counts. The replacement-tail call passed four fields, while the final call passed a fifth, `block.end`, which is probably `lineEnd`. So the tail case probably left `lineEnd` at its default. I will make `WholeLines` take the fields directly and set `lineEnd` to `end`. The all-lines-removed case gets its own designated-initializer `Match` without `lineEnd`, as before. The end-of-text case also uses designated initializers. `MatchFor` will return `std::optional<Match>` so that `Next` can return its result unchanged, and the header declaration has to change with it. Designated initializers need C++20, which the build should already allow.

The tests should pin down several things. A run of adjacent blocks should give the same begins, ends and break counts as before. Text where the first line matches at `from` but a later line does not should still find the block further on. A `from` close to the end of the text should not read out of bounds. A search whose first line is empty should behave as before. A replacement whose tail starts a new block should still go through `pending_`. The tail-split match should now report `lineEnd` equal to `end`.